The real-world failure tests that cover permissions, links and mounts do not build on Windows: they rely on POSIX-only headers and calls, such as the effective user id, lstat and mounting. Several of their expectations also assume Unix permission semantics that Windows does not have. The rest of the reliability and unit tests are being made to run on Windows, so this file needs to compile there too. Its permission cases should state what a job on Windows really does, and cases that cannot be staged there without administrator rights should be left out rather than fail.

Today the file includes sys/mount.h and unistd.h unconditionally. It decides which column of expectations applies by checking geteuid() against zero, and it reads a file's mode with lstat. PermissionsKeepEveryPromise has three rows. In the first, the directory is made read-only, which root gets past and an ordinary user does not. In the second, the data file is made read-only, and the job numbers its replacement and keeps the read-only bits. In the third, an old backup is made read-only, and the table expects Finished for both root and user. Below that test sit the link cases and a small mounted file system, and both are inherently POSIX.

None of this compiles on Windows. There is also a semantic gap. Windows has no notion of bits that restrain everyone but an administrator, so the root/user split means nothing there. I make runningAsRoot return true on Windows so that the asRoot column is the one checked. That keeps the loop body identical on both platforms, which is better than adding a third column. For modeOf I use plain stat, because Windows has no lstat and no links in these tests to avoid following. The masked st_mode still shows whether the read-only attribute is set, so the data file's mode can still be compared after a Finished run.

For the rows themselves, I leave out the read-only directory case on Windows. There the attribute on a directory is only a hint and does not stop file creation, so the case would not test anything. The read-only data file row stays as it is. The read-only backup row has to change. Windows will not replace a read-only file, so the backup cannot be made and the job must fail cleanly with WriteFailed, whichever column applies. The existing brokenPromises check is what pins down that "nothing changes" in that case. I wrap the whole LinkCase and SmallFileSystem section in a non-Windows guard, because creating symlinks and mounting need administrator rights on Windows and the tests should not depend on how they are run. The guard has to close before the namespaces do.

This belongs with matching work elsewhere. The exclusive-access test needs a Windows LockingChild that holds a handle instead of an flock. The locked-file, INI and path tests swap mkdir and mkfifo for std::filesystem calls or device names like NUL. Paths gains Windows rows for drive letters and UNC names. I should check that JobScene itself builds on Windows, and that chmod with 0444 does set the read-only attribute under the runtime in use, since the backup and data-file rows depend on it.

The tests must fix the outcome for each remaining row on each platform. Both columns expect WriteFailed for the read-only backup on Windows and Finished elsewhere. The data file's mode must be unchanged whenever the job finishes. Every run must return an empty brokenPromises string, failures included.